Decoding a GRIB1 field whose rows are thinned or which carries a bit map is slow: every value goes through a point-by-point walk even when nobody has asked for the bad-value check. I want such fields to be placed into the grid much faster, and the result must stay bit-for-bit the same as the careful walk. That must hold for rows stored north first or south first, for any row lengths, and for bit maps that end early. A message whose bit map marks more values than its data section holds must still be refused, with the grid left untouched.

Today the grid decoder in bdb1 builds a vector of npoints filled with kMissing, plus a row buffer, and walks the file one point at a time. Along the way it consults the bit map and expands thinned rows. That walk is also where the bad-value watch lives, counting jumps against the limit set by GRIB_set_max_bad, so every thinned or masked field pays for it whether or not the watch is on. I plan a second path for the case with no pole handling, a grid other than 25, 26 or 50, and bad_max() <= 0. In that case the present values are unpacked a batch at a time and written straight into grd->grid through a writer that knows the row layout and the map.

Keeping the point-by-point walk as the reference is deliberate. It is the path that already handles the watch, and it stays in use whenever a limit is set. A faster path that disagrees with it even in one bit would make results depend on whether someone asked for the check. So the tests here should decode the same message both ways and compare them.

The test helpers need to reach both paths. decode1 calls g::reset() and then sets up the framing, but it has no way to switch the watch on. I'll give decode1 and decode_bytes an optional max_bad, defaulting to -1 for "off", and call GRIB_set_max_bad right after the reset when it is non-negative. That also lets RowsWithTooManyJumpsAreFlaggedBad drop its hand-copied sequence of fseek, pdb1, gdb1, bmb1 and bdb1 and call decode_bytes(m, &rep.r, 1). Its expectations stay the same: 1 and 251 first, then -9999 once the second jump passes the limit.

The new comparison test builds random thinned lat/lon grids. nx is marked missing, the octet-5 pointer is set to 33, and row lengths follow the 32 octets. There are up to 40 rows of 0 to 150 points, with the first row non-empty so the grid is never empty. The scan flag alternates so that both row directions run. Some rounds use all-0xFF maps, others random octets. Every fourth round cuts the map one octet short, which checks that points past the map's end come out missing on both paths. Widths run from 1 to 17 bits, and the data section is sized exactly to the present count. I decode once with the watch off and once with a limit of 20. The comment on that limit is meant to cover the data never reaching it. Then I compare nx and the nx*ny floats by bits, so that NaNs or signed zeros cannot pass unnoticed. A fixed seed keeps the test repeatable, and g::reset() afterwards turns the watch off again.

The fast path checks up front that the present count times nbits fits in data_bits. The earlier walk would have hit the shortfall point by point, but the new path has to refuse before it grows or writes the grid. I'll add a hostile case for that to HostileSectionsFailWithoutTouchingTheGrid. It is a 4×4 grid with map octets 0xFF 0xFF, so 16 present points at 8 bits, and only 10 data octets. It must return -1.

The placement writer and the unpacking with a writer as sink get their own coverage in the unpacking tests. This file should pin down the end-to-end agreement through the real section readers: thinned rows, both directions, truncated maps, and the refusal.